Tests that depend on external corpora or tools, such as the PngSuite images, the BMP Suite and the pngcheck binary, skip silently when these are missing. On CI that hides lost coverage. Missing prerequisites should fail the run on CI but still skip on developer machines.

Right now the PngSuite test in the Reader fixture calls GTEST_SKIP whenever TestDataDir("pngsuite") returns an empty string. A CI job whose checkout lacks ../shared/testdata still reports green, and nobody notices the suite never ran. The same pattern appears in the BMP Suite test and in the pngcheck check. I want one shared helper in needs.h, a macro SKIP_OR_FAIL_ON_CI that takes the message. It probably skips locally and fails when it detects a CI environment. I can then drop it in wherever a GTEST_SKIP guards an external dependency. Doing this inline in each test would repeat the environment check and drift.

Because it is a macro, it can still return early from the test body the way GTEST_SKIP does. The message text stays the same. Every test file that uses it needs the new include. It is worth checking the behaviour with the CI variable both set and unset.